The launcher should show a splash image that is embedded in it. That image needs a file on disk, kept beside the embedded archive's copies and managed by the same rules: named by digest, reused when complete, traced, and cleaned up when unused. Today the copying machinery only knows ".jar" archive copies.

Today ArchiveCopy::make writes a copy into the places from systemPlaces(), named by fileName(digest), which is the first 32 hex digits plus ".jar". copyInto reuses a complete copy or writes a new one, tracing "Archive copy reused/written". removeUnused then deletes stale "*.jar" files and abandoned "*.part" files, except the one just kept. Nothing in this lets a different file type live there. Writing a separate copier for the splash image would duplicate the reuse, part-file and cleanup logic. So I'll describe what is copied with a small Kind holding the extension with its dot and the trace label. A constexpr `archive` value gives ".jar" and "Archive copy", and it becomes the default argument of make and fileName so existing callers stay as they are.

The helpers take the kind as well. removeUnused builds its pattern from the extension, so a splash cleanup only touches its own kind's copies. The "*.part" sweep stays shared, which probably needs a look, because a part file of one kind could be removed by the other's cleanup. Tests should pin that fileName keeps ".jar" by default, that a custom kind gets its own extension and label in the traces, and that cleanup for one kind leaves the other kind's copies alone.